Game folders whose names are not UTF-8 cannot be used. A Japanese archive unpacked with unzip typically leaves its folder named in CP932 bytes. Converting such a path to the engine's wide form and back loses those bytes: they turn into U+FFFD, and the game can no longer find its packs or save its config. Path conversion should give back exactly the bytes it was given, whatever they are. Text meant for display (window title, message boxes, logs) should still get plain U+FFFD for anything invalid, including overlong UTF-8 forms.

Today a single pair of functions, WideToUtf8 and Utf8ToWide, serves both paths and display text. WideToUtf8 combines valid surrogate pairs and turns any unpaired surrogate into U+FFFD. Utf8ToWide turns invalid bytes into U+FFFD. That is fine for a window title. For a path it discards information: "\x83\x51\x81\x5B\x83\x80" comes back as replacement characters mixed with "Q" and "[", and the resulting name matches nothing on disk.

I want a second pair of path conversions that round-trips any byte string. Each byte that starts no valid sequence becomes the lone low surrogate 0xDC00 plus that byte. On the way back, U+DC80..U+DCFF becomes that byte again. Two other approaches come to mind. Decoding paths through the ANSI code page with AnsiToWide would break folders that really are UTF-8, and names that mix both. A private-use code point would collide with real characters. A lone surrogate can never come out of a strict UTF-8 decode, so it is unambiguous. Only 0x80..0xFF need escapes, because every byte below 0x80 decodes as ASCII.

The round trip only holds if the decoder is strict. "\xED\xB2\x80" must not decode as the surrogate U+DC80, or it would encode back as the single byte 0x80. Overlong forms such as "\xC0\xAF" and sequences above U+10FFFF must also be rejected byte by byte. After each rejected byte, decoding resumes at the next byte, so a cut sequence like "\xE3\x81/x" keeps its slash.

In the wide-to-bytes direction, other unpaired surrogates (U+D800, U+DC7F) still become U+FFFD, because they stand for no byte. I will write one encoder and one decoder with a keepBytes flag, so display and path conversion share their logic. WideToUtf8 must keep emitting U+FFFD for U+DC83 instead of a raw byte. The code that builds system paths (ToSystemPath, FromSystemPath) will probably need to switch to the path variants, and I need to check it.

The tests should pin down a table of cases in both directions: ASCII, UTF-8 including an astral character, CP932, a cut sequence, an overlong slash, an encoded surrogate, and a sequence above U+10FFFF. They should also cover every byte from 1 to 255, and a few thousand pseudo-random 12-byte strings with zero bytes replaced. Finally they should check stray surrogates on the path side, and that the display functions still produce U+FFFD for overlong input and for an escape-range surrogate.